The TRACK INFO state of the main screen (its seven texts, the tooltips, and the background probe that fills in sample rate and channels) is loose data inside the main component. It cannot be tested or reused on its own. I want it held as a self-contained piece, with the main screen's test access still able to stage screenshot texts and wait for probes to finish.

Today this test-access helper writes the screenshot texts straight into `main.trackInfoTexts`, and `waitForTrackInfoProbes` polls `main.trackInfoProbePool.getNumJobs()`. It pumps the message loop up to 2000 times, 5 ms each, then lets results land with a final 20 ms pump. Once the texts, the probe pool, the generation counter and the last probe result move out of MainComponent into a TrackInfoModel member named `trackInfo`, neither name exists any more, so this helper has to follow.

The model keeps its texts private. It names `MainScreenTestAccess` as a friend, so the screenshot setup can still assign `trackInfo.texts` directly. That is simpler than adding a public setter only for made-up texts. For the probe wait, the public `getNumProbesQueued()` is enough and keeps the pool hidden. The polling loop, its bounds and the final pump stay the same. The return value still means "no probe left queued", so callers and existing screenshot tests should pass unchanged. The model's own tests cover probe ordering and stale results separately.